Every add or delete that touches a term not yet in memory checks that term's list from the snapshot by reading it through the memory mapping. The kernel maps nearby pages in as well. Over a long stream of adds, that spare-page cost across many small lists adds up and swells the process's resident memory. Changing a list should check it without paging the mapping in. Queries should still read lists through the mapping.

Right now `Snapshot::list(i)` always checks a list in place. It computes `list_checksum` over the mapped entry and position bytes. It reads the last entry's end through `file_->bytes()`. Then `PostingList::borrowing` walks the mapped entries to check that ends never decrease and doc ids rise. `LayeredIndex::change` goes through `find`, so a list about to change is paged in just like one a query reads. Its postings are not read again until the next snapshot copies them, and `release` afterwards only partly undoes the damage. I want a `Check` choice: InPlace for queries, and FromFile for `change`. FromFile uses pread on a kept `utils::File`, so `read_snapshot` has to open the file itself and map from it instead of calling `MappedFile::open_at`. The list still borrows its spans from the mapping; only the checking reads from the file. I read in chunks of whole entries, about 64 KB. That caps the buffer, and since a chunk smaller than the entry region is a multiple of the entry size, no entry is split across the entry-order check.

To keep the ordering check, `borrowing` needs to take an incremental `EntryCheck`, so the rule lives in one place. That check also has to cover the count and confirm the final end matches the position size. The positions checksum has to be seeded from the entries checksum, the same way `list_checksum` chains it, or the two paths will disagree. A failed read returns nothing, and that falls back to the logs the way a checksum failure does. Tests should pin down three things: both modes accept and reject the same lists, a damaged list fails under FromFile, and an entry region larger than one chunk still checks correctly.